When a sub-program calls one of the editor's routines, values that its caller keeps in registers across the call can be lost. Integer and floating-point values alike are affected, so programs give wrong results. A sub-program must leave every register its callers might be using as it found it.

Today, place_body_registers gives each call instruction live_gp_mask and live_xmm_mask from the scan's registers in use at that moment. This only covers the current body. For a foreign call that is fine in an entry block. A sub-program is different: its callers may hold values in any register across the call into it. The scan knows nothing about those, so the editor's routine is allowed to clobber them.

The fix is to mark every register live, 0xFFFF for both classes, on a BYTECODE_FOREIGN_CALL whose body lacks SCOPE_ENTRY_BLOCK. Entry blocks keep the narrower masks, and other call kinds are left alone. I could try to gather the callers' live sets instead, but sub-programs can have many callers, so saving everything is simpler and always right. The cost is extra saves, and only around foreign calls made from sub-programs.

A test should have an entry block keep six integers and four reals live across a call to a sub-program that calls an imported routine. It should then check those sums and that no registers changed.